The label/report selection screen lets a user filter voters and then print labels or lists, but there is no way to take the selected voters out of the program as a file. Users want to save exactly the voters the current filters pick into a spreadsheet (CSV or XLSX) or vCards, so they can use them elsewhere. The export should say how many records it wrote and where. It should write nothing when the filters find nobody, do nothing when the user cancels the file choice, and leave the screen usable afterwards.

Today Etiquet2 has four report buttons, Picture7, each wired to runReport(kind). runReport sets the screen busy, normalises the leader combo, resets the examined counter and shows the stop box. It runs m_pass.run(kind, criteria(), progress), writes the normalised criteria back into the fields, shows the printout unless the kind is Emails, and clears busy. Exporting needs that same pass with the same criteria, or the file could disagree with what a printout of the same filters would show.

So I want to pull the shared middle out into runPass, which takes the pass as a function of the progress callback and returns the ReportOutcome. runReport keeps its printout logic on top of it. A new exportSelection asks for a path through a replaceable chooseExportFile, so a test can put in a path without a modal dialog, and returns at once if the path is empty. Otherwise it builds a VoterListOutput for ExportFormatFor(path) and runs m_pass.run(output, criteria(), progress). I'd rather run that than write a separate query, because a second query could drift from the filters. It probably still needs a look to confirm that the pass overload accepting an output sink and the reportexport helpers behave as I expect. The exportButton gets built beside the report buttons, and setBusy has to disable it along with them.

The test should add three voters, two with Sexo "Feminino", filter on "F", and export to an .xlsx in a temporary directory. It then checks the completion message, the count of 2 and the native path. Reading the file back with OpenSheet should give a header "Nome" in column 2 and then exactly ANA and CARLA. A filter of "X" must give "Nenhuma ficha foi localizada !!!" and no file. A cancelled choice must show no dialog and leave the button enabled.